Rendering a MIDI file to WAV keeps the whole rendered song in memory before any audio reaches disk. A long song, or a note held for an hour, can use far too much memory. The intermediate file should be written while the song renders, so memory stays bounded whatever the song's length.

Right now RenderMidiToWave fills one Rendering with every sample from RenderTimedEvents. Only after that does WriteAiffFile hand it to BuildAiffImage, which builds a second full in-memory image of the file. Peak memory therefore grows with song length, about twice over. The fix is to give RenderTimedEvents a per-block sink and have an AIFF writer append each converted block as it arrives. It keeps one fixed buffer, writes a placeholder header, and fills in the real sizes on Close. The existing Rendering overload can then wrap that sink with OutputBuilder, so current callers still get a full Rendering.

There are edge cases to handle. A sink failure has to stop rendering promptly, in both the synth loop and the effects tail, and that failure must not be read as a user stop. A gap between blocks becomes zeros. The writer has to refuse output that grows past the 32-bit size limit, the same limit BuildAiffImage enforces. Tests should check that streamed files are byte-for-byte identical to WriteAiffFile output, including a song whose first block starts after frame 0 and a song with gaps between blocks. They should also check that a sink returning false makes RenderTimedEvents fail.